Several calendar sync test sources do not match the project's formatter style: some lines run past the column limit, and some are wrapped where they would fit on one line. Running the formatter produces diffs. The test code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test helper, two statements go past the column limit. One is the setCalendars call in reset() that registers the kWorkRemote and kHomeRemote calendars. The other is the QTest::qWaitFor call in the sync helper, which waits until completed plus failed reaches calendarIds.size() with a 20000 timeout. The formatter wraps them differently: setCalendars breaks after its opening parenthesis with the list indented on the next line, and the qWaitFor call moves 20000 onto its own line aligned under the lambda. The other test files move the same way. Some wrapped calls get joined back onto one line, and a constructor initializer list gets one member per line with leading commas.

This is purely layout. The calendar ids, the wait condition, the 20000 timeout and the following qWait(200) all stay exactly as they are. I am not hand-tuning individual lines. I apply the formatter's own output so that later runs produce no diff. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should report nothing.